Handing a large drawing from the reader process to the program is slow and memory-hungry. Every entity is written field by field, with its handle as a separate string, and then rebuilt one by one on the other side. The point arrays are copied into the result and out again. I want the program to take a drawing's big arrays straight from the reader's memory when it is able to, and to keep the self-contained result for when it is not. Whatever arrives must still never give the program a drawing it would read past the end of.

Today the encoder writes a drawing's entities one at a time through PutEntity: kind, layer, colours, point range, text index, placement, handle string, box and filled flag. GetEntity reads them back and clamps an unknown kind to Other. The entity count is bounded by the buffer size divided by kEntityBytes. The xs and ys arrays go in as raw bytes and are read back with the StoredDoubles iterator. So a drawing with many entities costs a per-field walk on both sides plus a full copy of every array through the result buffer. What I want is an option where the large arrays are not carried at all. Only their length and address would be carried, and the program would copy them out of the reader's memory in one call per array, probably with something like process_vm_readv.

That only works if an Entity can be copied as plain bytes, and right now it cannot, because it owns a std::string for its handle. So the handle moves into the Drawing as one string, handles, holding every entity's handle one after another. Each entity then keeps only an offset and a size. With that, Entity is trivially copyable, and entities, xs and ys can all go through one templated PutArray/GetArray pair. Because entities are now carried whole, the static_assert on sizeof(Entity) no longer guards anything, so it goes. Drawing grows to 304 bytes, and handles is carried with a plain Put and Get. The layout of the result changes, so the magic moves to KVRDRW02. The StoredDoubles iterator becomes a template so the inline path can fill an array of any plain type in one pass. Its memcpy casts to void* so that copying into a non-trivial-looking T does not warn.

The writer learns whether arrays are told apart. It stores that choice as a byte right after the Holds tag, and when it is set, PutArray writes the data pointer instead of the items. On the decoding side, GetArray is given the fetch callback and a maximum count. If the array is apart and no fetch is given, or the count exceeds the maximum (kMaxEntities, kMaxPoints), decoding fails. Otherwise it reserves and pre-faults the memory, resizes, and fetches. It skips the fetch for an empty array and fails if the fetch refuses. The inline path keeps its Fits check. I am factoring the clear, reserve and PrepareToFill steps into a helper, Prepare, because both paths now need them.

Since entities now arrive as raw memory, nothing field-by-field stands between a bad result and the program. So after decoding, HoldsTogether checks every entity. Its points must lie within xs, its text index below texts.size(), its handle range within handles, and its layer non-negative and below layers.size(). xs and ys must also be the same length. An unknown kind is still turned into Other. The bool fields filled and box.empty may hold any byte value, and reading such a bool directly is not defined, so I copy out the byte and store back whether it is nonzero. Any failed check refuses the whole result.

Elsewhere, the callers of EncodeResult gain the arraysApart argument, and DecodeResult gains an optional ArrayFetch. The process that launches the reader needs a mode that asks for apart arrays, and a message that tells the reader its arrays may be reused once they are taken. The viewer code that used e.handle needs to go through Drawing::HandleOf, and the readers need to fill handles through KeepHandle.

The tests should pin several things. An apart encoding is smaller than the inline one, decodes equal with exactly three fetches, and is refused without a fetch or when the fetch fails. Each spoiled field makes decoding fail: points past the end, text, handle, either bound of the layer, and unequal xs and ys. An out-of-range kind comes back as Other. The existing truncation checks should still refuse every cut.